The simulator's booted device can only be driven from the command line today. There is no way to watch its screen or poke at it from a browser. I want a `serve` command on a booted device that puts it on a local web page and prints the address to open, with an optional `--port N`. I also want `boot` to take `--serve` (optionally with `--port N`) so a single invocation starts the device and brings up its page. This makes interactive use and demos practical without scripting every touch by hand.

Right now `manageDevice` accepts `boot` only in two shapes: alone, or followed by exactly `--lease`. It checks this inline with a size test and one string comparison, then calls `BootedDevice::boot` with a flag for whether there are two words. Any other argument after `boot` falls through as not-a-management-command. Adding `--serve` and `--port N` to that one condition would turn it into a tangle of size and position checks. So I'm moving boot's arguments into their own small parser that returns a `BootOptions`, with the lease flag and the serve command to run afterwards. If it returns nothing, the command is malformed and `manageDevice` returns `std::nullopt`, which is the same result the old code gave an unrecognised boot.

The parser walks the words after `boot`. It accepts `--lease` at most once and `--serve` at most once. It accepts `--port` only right after `--serve` has been seen and before another `--port`, which is what the `serve.size() == 1` check enforces. It also needs a following word, and it consumes that word as the port. Anything else, including a repeated flag or a dangling `--port`, rejects the whole command. `--lease` and `--serve` can come in either order. The parser doesn't validate the port value itself. I'm passing it through as text so the serve command's own parsing handles it the same way it does when invoked directly.

After a successful boot, if serving was asked for, I hand the built words (`serve`, maybe `--port N`) to `BootedDevice::forwarder(place.root)`. That way boot-with-serve behaves exactly like running `serve` against the now-booted device, rather than duplicating the serving path. If boot fails, I return its status and don't try to serve. The usage text also needs updating: the new boot flags, the `--serve` note in the boot description, and a line for `serve [--port N]`.

Tests should cover these cases. Plain `boot` and `boot --lease` behave as before. `boot --serve`, `boot --serve --port N`, and `boot --lease --serve` are accepted. `--port` without `--serve`, `--port` before `--serve`, `--port` with no value, and duplicated flags are all rejected. A failed boot never reaches serving. The forwarded serve also needs a check that it prints the address.